When a parameter file, a saved parameters line or a value given for a key is not valid JSON, the error is the JSON library's raw "parse error" message. It does not say which text failed. The message should name that text, say whether it was empty, blank or malformed, and give the line and column, so users can find and fix the problem.

Today parseJsonDocument hands text that is not exactly one JSON text straight to the library, and its parse error escapes as it is. That message names no source, and it mixes up empty input with bad syntax. I want three plain std::runtime_error texts: "<source> is empty: ...", "<source> holds no JSON value, only white space", and "<source> is not valid JSON: syntax error at line L, column C: <what the parser met>". The caller knows what the text is, so I add a source parameter that defaults to "The JSON text". This keeps existing callers working.

JsonBasedParameters has to pass the source through. loadDocument gains a source argument: load(path) passes "The file " + path, the stream load passes "The saved parameters' line", and parse passes "The text given for \"key\"". Tests should pin the exact messages, including the line and column in multi-line input and trailing garbage after a complete value. They should also check that "json.exception" never shows up and that a refused load leaves the stored values unchanged.